The C++ sources don't follow one consistent layout. Some lines run past the column limit and others wrap well short of it. Some binary operators start continuation lines and others end them. Short accessors sit on one line in some places and are expanded in others, and include blocks are not sorted. The theme manager shows most of these problems. I want the codebase brought in line with the agreed formatter style in one pass, changing layout only and no behaviour. That way later diffs show only real edits, and a formatting check can be enforced without noise.

This file mixes two layouts. In `ThemeManager::shared()`, the `new ThemeManager(...)` expression breaks right after the `=`. In `defaultThemesDirectory()`, the `+` starts the continuation line and is aligned under the call. The `importTheme` loop splits its `||` condition across two lines even though it fits on one. In `css()`, the `line-height` and `h2` style entries run past the column limit. None of this is a bug. The cause is that the code does not match the current formatter settings.

I want the formatter's output, not hand edits. The same rules have to hold across the whole project: `Settings`, `AppCommands`, `SettingsView` and the `ThemeManager` header need the same treatment at the same time. Fixing only the lines that bother me would leave the next formatter run churning through everything again. The target style in this file is as follows. A binary operator ends the line, and the continuation gets a plain indent instead of aligned columns. A line that fits within the limit is joined. A call that is too long breaks before `.arg(...)`, or wraps the string literal inside `QStringLiteral(` onto its own line. Elsewhere the same settings expand one-line accessor bodies, sort includes alphabetically so `App/...` comes before `Base/...`, and shift ternary alignment by one column.

The edge cases are about making sure the reformat is purely cosmetic. Splitting a string literal could change CSS text, so I'll check that each `QStringLiteral` keeps its exact contents, only moved to a new line. The `h2` rule and the `line-height` entry have to produce the same bytes as before. Joining the `||` condition must not change its operands or their order. Include reordering is the one change that could matter in theory if a header relied on an earlier include. It probably doesn't here, but the build will show it.

For verification, the project should build cleanly, and the existing tests should pass unchanged, including whatever covers `ThemeManager::css` output and theme import. No new behavioural test makes sense. The useful check is to run the formatter in dry-run or check mode over the tree afterwards and confirm it reports nothing, so the layout stays put from now on.